Resuming a guided installation from its file and reopening the map window from the working acquisition file each build the working file's path, and each decide in their own way how a file is read back and taken. The map window reads straight into the live tables, so a file refused partway leaves the calibration half loaded. Whether a file holds a whole installation hangs on a hand-kept count of 71 keys, and the settings mode is a bare 6. Cancelling a resume can leave the working file behind. Both readers should behave the same, and a refused file should change nothing.

Today the guided installation keeps its own picture of the acquisition files. FileRipresa and ProseguoAcq_Salva build names from BaseFileAcquisizione and EstensioneAcquisizione by hand. ProseguoAcq_Salva copies tarature_, celle_, memoria_ and run_.PuntiAcquisizione into locals, wires them into a DestinazioniAMP with its own lambda that spreads a corrected cell over MappaReset, and writes the four copies back one at a time once the file is accepted. ModMappa::AperturaDaFile does the same reading, but straight into the real tables with no copies. So a file refused at line forty in the map window has already overwritten whatever the first thirty-nine lines touched.

I want one owner for "read into copies, apply only on success". The copies go into a small holder next to DestinazioniAMP in the FileAMP header. It gives out destinations pointing at itself, with the propagation lambda bound to its own Celle, and it can put the four values back into the originals. Both readers use it. I prefer this to keeping two hand-written copy blocks, because the lambda capturing the wrong BaseMapCells is exactly the mistake a second copy invites. Pulling in the Memoria header instead of the forward declaration is the cost of holding a MemoriaCentralina by value. ModMappa also stops holding a TabellaTarature reference and gets it from calibrazione_.Tarature() at read time. Its first-installation flag now arrives through the constructor instead of being read in Form_Load. Every construction site still needs checking.

The "whole installation" test is `esito.Voci == VociVocabolario`, with 71 described in a comment as 55 values and 16 map lines. That number drifts silently whenever the vocabulary changes. The reader already knows both parts: the size of its key table and the map columns. So it can report completeness itself, as the distinct keys read matching the vocabulary size plus two lines for each even column of mappabase::Colonne. The column bound in the `#` branch moves from a literal 14 to `mappabase::Colonne - 2` in the same way. The working-file path goes behind one helper that takes the settings, so ProseguoAcq_Salva and AperturaDaFile cannot disagree about it. The extension constant takes a name that says it belongs to resume files.

The local ModoImpostazioni = 6 is a second spelling of a mode that the acquisition namespace should own. I'll set and compare acquisizione::PrimaAcquisizione in both AproImpostazioni and the frame's Chiusura check. Whatever else reads ModoAcquisizione, such as the settings window, probably expects that same value, and that still needs a look. The two places that wrote f->Segnalazione directly for the empty map list go through the frame's Segnalo, so the frame decides how a warning is shown.

ProseguoAcq_Annulla only cleaned up when FileRipresa was non-empty. That means a unit whose identifier is not a plain name kept the shared working file. Cancelling should always drop the working file and drop the unit's own file when there is one. CancelloFileUnita probably already skips a name it cannot form. A shared helper that does both removals keeps every cancel path consistent.

Tests should cover several cases. A file with every value and every map line is complete, and one missing a single map line is not and leads to the NESSUNA_INSTALLAZIONE refusal. A file refused partway leaves tarature, cells, memory and points unchanged, in the guided resume and in AperturaDaFile. A resumed cell still propagates down its column. A `#` key beyond the last even column is skipped. Cancelling with a non-plain identifier still removes the working file.